The benchmark and test code turns integers into doubles without saying so, as in the latency summary's percentile index and throughput. The build is meant to compile cleanly under stricter conversion warnings. Every such conversion should be written out, and the results should stay the same.

In load, the latencies are merged and sorted into all. The lambda at indexes it by multiplying q by all.size() - 1, which is a size_t that gets promoted to double without a cast. The throughput is all.size() / seconds, another integer-to-double promotion. Both draw implicit-conversion warnings. Other files in the project have the same pattern: frame counts divided by wall time, rusage fields, and RNG remainders assigned to gunichar. This function is one instance of a wider cleanup.

Each integer operand gets a static_cast<double>. The empty guard stays ahead of the subtraction, so size() - 1 still cannot wrap. The truncating cast back to size_t keeps the same index, so p50 and p99 come out the same. Reformatting the lambda across lines is only for length. A test can check that load's figures for a fixed input match before and after. A warnings-as-errors build should pass on this file.